Opening a large book in the command-line tool reads the whole file into memory first and only then decodes it, so for a moment the raw bytes and the growing text sit side by side. A regular file should instead be used in place, without being copied, and the memory behind the bytes already decoded should be given back as decoding proceeds. Files must be refused exactly as before: not regular, too large, or unreadable. If another program shortens the file while it is being read, the command should end with a clear message and exit code 2, not crash.

Today `readFileBytes` first calls `stat` on the path and runs `checkReadable`, which avoids opening a FIFO that would wait for a writer. It then opens the file with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` and `checkReadable` again on the descriptor, and reads everything into a `std::string` sized one byte past the file. The tool's `readBook` passes that string to `bookFromBytes`. There, `documentText` decodes it piece by piece and hands consumed prefixes to `releaseLargePrefix`. That limits the overlap, but the whole file has still been copied into anonymous memory before decoding starts. With a mapping, the page cache holds the bytes and nothing is duplicated.

I want to map regular files read-only instead of reading them. The checks must not drift apart from the ones a read makes, so I move the stat, open, fstat and check sequence into one helper, `openReadable`. Both `readFileBytes` and the new mapped-file class will use it. The helper has to return the descriptor, so `OpenFile` needs a move constructor. It leaves -1 in the source, and the destructor closes only a non-negative descriptor. Copying stays deleted. `readFileBytes` keeps its `maxSize` clamp and then simply takes `file.fd()`. The mapped file always uses `MaxReadableFileSize`.

The mapping itself uses `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`, so pages are faulted in up front rather than one at a time while decoding. The descriptor can close as soon as `mmap` returns, because a mapping outlives its descriptor. An empty file is a special case: `mmap` with length zero fails. So for a size of zero I return early, leave the data null, and the bytes come out as an empty view. The destructor calls `munmap` only when something was mapped.

Releasing memory uses `madvise(MADV_DONTNEED)`. It works only on whole pages, so I clamp the byte count to the file size and round it down to a multiple of `sysconf(_SC_PAGESIZE)`. A prefix shorter than one page releases nothing. For a private read-only file mapping, dropped pages would simply fault back in from the file if touched again. Only the consumed prefix is dropped, and decoding never goes back to it, so that is harmless. I considered reading in chunks into the existing string instead. It would still copy every byte, and it would not keep the simple "whole input as a `string_view`" shape that `prepareTextDocumentInPieces` already consumes.

The other risk is truncation. If another program shortens the file while it is mapped, touching a page past the new end raises SIGBUS. The console side handles that: it composes the message in advance into a static buffer and installs a handler that only writes the message and calls `_exit` with the bad-input code. Standard input, "-", and named streams still go through the plain read. `InputBytes` wraps either form, so `readFb2` can take a `string_view` and `documentText` can pass on a `string_view` and a release callback. The header needs the class declared with `bytes()` and `release`.

Tests should pin down four things. The mapped file must refuse the same non-regular and oversized cases with exactly the same messages as `readFileBytes`. Mapping through a symlink must give the same bytes as reading it. After releasing a prefix, the unreleased remainder must still read back correctly. And an empty file must map to an empty view without throwing.